Kelvor cannot record from a BBC Goerz Metrawatt M2110. Each frame from that meter is a seven-character, right-aligned number with up to three decimals, or OVERRNG, followed by CR LF. It sends no unit. We want `--meter m2110` to work end to end: the simulator should produce these frames, the decoder should read them, and `kelvor record` should log one value a second with an empty unit. Owners of this meter need a way to log it. The end-to-end test over every family should cover it too, alongside the others.

The end-to-end test in this file loops over every meter family name except single. For each one it records for a while and checks the journal rows. Each row must carry the unit "mV" and the status "ok", the values must be whole numbers that rise monotonically up to 8, and the timestamps must fall about one a second. After the loop it picks the expected baud line from the at9600 and at1200 lists, with special cases for "four" and es51922.

The M2110 breaks the unit assumption. Its frame has no unit field, so the decoder can only produce an empty unit. I don't want to weaken the check for the other families. Instead I make the expected unit depend on the family: an empty string for m2110 and "mV" for everyone else. The "ok" status and the value checks stay as they are.

The rest happens elsewhere. That means a Family::M2110 entry and its --meter name, an m2110Frame encoder in the simulator, and an M2110Family decoder registered in meterFamilies(). The unit tests also get m2110 cases covering a plain number, a negative with four decimals, OVERRNG, and refused frames: a letter, two points, a blank inside the digits, and LF CR in the wrong order. The framer test gets cases too. For this file, m2110 joins the family list. It also joins at1200, because I expect the meter to run at 1200 baud; the assertion on the baud line will confirm that against the real output. The test should pin down that every row is decoded with an empty unit, that the simulated readings stay integral and rising, and that readings land once a second.